The code formatting across the project is inconsistent. Function bodies open their brace on a new line, while if and while blocks open it on the same line. Long calls and nested ternary expressions are wrapped by hand in different ways from file to file. This makes reviews noisy, because unrelated whitespace changes creep into real changes, and it makes the code harder to scan. I want one uniform layout applied everywhere, covering the server code and the tests, and it should be reproducible by a formatter. Program behaviour, including every string and query, must stay exactly as it is.

In this media store file, each function definition opens its brace on a line of its own. That includes the constructor, `banner`, `screenPicture`, `document` and `productPicture`. Yet every `if` inside those functions keeps its brace on the same line. The nested ternaries that choose the banner bytes and the `subtitle` text are laid out by hand. One is crammed onto a single long line. The other has its `?` columns aligned under a very wide first branch. The `db_.exec` call in `productPicture` breaks its argument list after the SQL literal. The other files I am touching show the same mix. They have Allman-style function braces, hand-wrapped header arrays, and multi-line bodies for one-expression helpers such as `validQuantity`.

The root cause is that no single formatting style is enforced. Each author wrapped lines however they liked. The fix I want is to reformat the whole tree in one pass with a formatter configuration. Hand-editing only the worst spots would not stop the drift from coming back.

For braces, I am choosing attached braces everywhere rather than converting every block to Allman. The control-flow code already uses attached braces, so the function definitions are the odd ones out, and fixing them touches far fewer lines. For nested conditionals, I want the formatter's aligned chain layout, with each `: cond ?` on its own line. That makes the banner and subtitle selections read like a lookup table. Long calls should break after the `=` and indent the whole call, instead of splitting the argument list. Very short helpers, such as the validation predicates, may collapse onto one line.

The main edge case is that nothing semantic may move. The ternary branches must keep their order, so that 1 still maps to `headerGif`, 2 to `stripGif`, and anything else to `bottomBmp`. The subtitle rules must keep their order too: `#KAMPANYA#`, then `#YENİ#`, then empty, then the `Ara:` fallback. The Turkish string literals and the SQL text must come through byte-for-byte. That includes the adjacent literal pieces that get concatenated, as in the price list and campaign queries. They may only be re-indented, never re-split in a way that changes their content. I also need the formatter to handle UTF-8 literals without touching them.

This is a whole-project change, so the other sources and the test files get the same treatment. One example is the long initializer in `addParams`, which becomes one element per line. I will keep the reformat separate from any functional edits so it stays easy to review. Because behaviour is unchanged, the existing test suites are the check: they should pass without modification. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further changes. That is probably worth wiring into CI so the style holds from now on.